Mapping a statement copies the text of every token into its own string, even though most tokens are only looked at and never kept. On long statements this means many small allocations for nothing. Tokens should refer to the statement text instead of copying it, while the rewritten SQL and the error messages stay exactly as they are today.

I am changing SqlToken::text from an owning QString to a QStringView into the statement, the same way the scanner's local TokenView already works. Once that is done, TokenView has no reason to exist and SqlToken takes its place in ScanSql. In this file the rewriter uses token text in three places where it needs an owned string. RewriteLiteral returns a QString: it keeps a literal that starts with a quote and drops the leading character of a prefixed one, such as N'...'. Unsupported gets the name of a variable. RewriteCall gets the function name. Each of these now needs an explicit toString(). I convert only at those points, so the node tree keeps holding views and a copy happens only when text leaves it. The other rewriters need the same treatment wherever they return or concatenate token text, for example TopCount, PrimaryKeyOrder and the transaction keyword.

A view makes lifetime the real risk. Every token must point into text that outlives the nodes. For tokens taken from the statement, that means the statement passed to map. Tokens the code builds itself, such as the comment replacement, the inserted FROM and the separating comma, should use static u"" literals, not temporaries. Rewritten nodes probably keep their own QString, so RewriteLiteral's result can outlive the token. Tests should check that the mapped output stays the same for N'..' literals, for TOP with and without ORDER BY, and for DELETE without FROM. They should also check the unsupported-variable message.